Closing a database page manager always deletes the rollback journal. Other processes sharing the file need that journal to tell the pages they allocated apart from leaked ones, so deleting it can make live pages look leaked. The same holds when an allocation, a free or the close's rollback failed part way. Callers should be able to keep the journal on close and ask whether it exists.

Today THDBDiskPageManager's Close decides on the journal by itself. The only related state is journalPending_ and journaling_, and neither says "leave the file for others". Once the journal is gone, a page marked used but never written can no longer be told apart from a leak. That matters both for pages other processes hold and for pages left by an allocation or free that broke off. I add a keepJournalFile_ flag, set through KeepJournalFile, which the next Close honours. I also add JournalFileExists, which asks platform::FileExists for THDBRollbackJournal::NameFor of the file name, so callers and tests can see the outcome.

I use an explicit flag rather than tying this to journalPending_, because sharing is not a failure. Close itself still needs to check the flag and skip the removal, and the failure paths need to set it. The check verb's help now also reports used pages that hold no written page. Fault-injection tests need to see journal creation, which is why creation becomes a FileOp. A test should pin down that after Close with the flag set the journal survives, and that the flag's effect is limited to the next Close.